When a scenario field holds a JSON object, the limit on its size cuts string values and checks array lengths, but the member names inside the object are left at any length. Member names should be held to the same byte bound that keys are held to. If two names become identical once cut, they would silently merge into one member, so that case should be refused with a clear message naming the clashing name.

Today applyLimit walks a value recursively. It cuts strings and recurses into array elements. For an object it recurses into each member's value, but it never touches the member names, so an arbitrarily long name passes through unchanged. Elsewhere, keys are cut with platform::keptText to a byte bound, and FieldLimit carries a nameBytes figure, so the object branch should apply that same bound to member names before recursing. Then the place strings it builds from it.key() already use the cut name.

Renaming keys in place in an nlohmann::json object isn't possible, so I rebuild a fresh object. The check is cheap in the common case: I scan first and return untouched when no name exceeds nameBytes, which keeps key order and avoids copying. When I do rebuild, two distinct long names can share a prefix and collapse to one. Letting the later one overwrite the earlier would lose data without a word, so I return an OverBound with an empty place and a problem naming the clash through ScenarioFields::quoted. The caller prefixes the path as it does for other problems. A test should cover a short-named object left as is, a long name cut to exactly nameBytes, and two names sharing a prefix that are refused. A multibyte name should also be cut without splitting a character, assuming keptText handles that, which still needs a look.